A few lines in the sphere write/read benchmark run past the line-length limit the rest of the project keeps to. Examples are the timing update in `bestSeconds`, the sphere summary `printf`, the `writeSatFile` and `writeSatText` timing lambdas, and the face-count/volume check after reading back. They show up as noise whenever the formatter runs, and they are awkward to read in side-by-side review. I want this file to match the project's usual wrapping. Behaviour, output text and timing logic should stay exactly as they are.

The benchmark builds a sphere with `kvf::test::sphere(frequency, 100)` and times several operations with `bestSeconds`: writing the SAT file per version and thread count, reading it back, and writing and reading the text form in memory. It prints a table of those times. Some statements sit on a single line that is clearly longer than the surrounding code, which wraps at roughly a hundred columns. These are the `std::min` update of `best`, the first `std::printf` that reports triangles, vertices and volume, the `const double seconds = bestSeconds(...)` call around `writeSatFile`, the `if` that compares face counts and volume against `expected`, and the `writeText` timing.

The cause is only layout. These lines have not been reflowed to fit the surrounding width. The fix is to break each one the way a formatter would. An assignment whose right side is too long moves that side onto its own line, indented one extra step. A long `printf` continues its arguments aligned under the opening parenthesis. The `||` condition breaks after the operator so the two tests line up. I considered pulling out temporaries, such as a named duration or a named boolean for the mismatch test, to shorten the lines. That would change how the code reads beyond what is asked, and it risks subtly changing evaluation. Plain wrapping keeps every expression identical.

The edge case to be careful with is the short-circuit condition. Breaking the line after `||` keeps the operands and their order unchanged, so the volume check still runs only when the face counts match. It still uses the same `1e-9 * expected` tolerance. The format strings must stay byte-for-byte the same, because the printed lines are the file's whole output. Lines that already fit, such as the `readText` timing and the `"write file, version %-14d"` print, stay as they are.

No other code should need to change, though the project's formatter configuration probably deserves a look to confirm the column limit. No new test is needed. The check is that the benchmark still builds, prints the same headers and rows, and still returns 1 on a mismatched read-back.